The main window gives no choice of integration method: a model always runs with one fixed solver, and a large time step quietly gives inaccurate results. I want to pick the method from the main panel (Euler, Runge–Kutta 4, adaptive Dormand–Prince, stiff BDF), set its tolerances from the Run menu, and be warned in the status bar when Euler's steps are too large. The shipped example models should also be reachable from the File menu. A value typed into a parameter cell without pressing Enter should count when I then start, continue or save.

The form header holds the simulation in `Sim` and names each control the way its handlers refer to it. The panel has the dt edit, the speed slider and the start/pause button, and nothing that chooses a method. The menu actions include Load, Save, Exit, Start, Reset, Running and the copy and print items. `TypedNumber` is a const function taking a const edit. It can compare the text but cannot change the edit. There is also nothing that commits a parameter cell editor that is still open. So Alt+S, Run > Start or File > Save can run while a typed value is still in the editor and has not reached the cell.

I'll add a `MethodBox` combo and a `Solver1` action with handlers `MethodBoxChange` and `Solver1Click`. Both write `Sim.Settings`. The next Start or Continue picks that up, so nothing gets swapped out under a step that is already running. `kMethodCaptions` holds the captions in TSolverMethod order, so a combo index maps directly to a method. The combo is a compact one that shows short text when closed, because it has to fit in the first row beside the slider. The tolerance dialog rejects bad text by showing the error and leaving the dialog open. `kEulerHint` is the status-bar text. `eulerHintShown_` limits it to once per Start or Continue, so a long run does not keep rewriting it.

For examples I'll keep a `TExampleLibrary` built by `OfThisProgram()`, an `Examples1` submenu and `ExampleClick(fileName)`, which should go through `LoadModelSettings`. Save must never write into the shipped folder, so it has to ask for a fresh location when the current file is one of the examples. That logic still needs a careful look.

`TypedNumber` loses its const so it can commit pending text. `CommitParameterEdit` pushes an open cell editor's text into its cell, and Start, Continue and Save call it first. Tests should cover three things. A cell typed into without Enter must be taken by Alt+S, Run > Start and File > Save. An edit showing "0" over a state of -11, where the user types "0", must give a state of 0. The Running item's caption and check mark must match the run state even when a Start fails. I'd also check that the combo index round-trips to the method, and that the Euler hint appears once per run.